The front-end dispatch tests carry more weight than they pay for. A fixture class, a fresh temporary directory per test, a reset-and-capture dance spread over several places, and rows that repeat what neighbouring rows already prove all make the file long and hard to scan. I want a leaner version that still pins each behaviour once. That covers direction choice, when the buffer is allocated, exit status and console text, what the copy context carries, the lower-cased log, and when a failed dump's file is deleted. It matters because the file should stay easy to read and keep up to date.

Today every test derives from the `front_end_run` fixture. Its SetUp resets `fake`, recreates a temporary directory and removes it again in TearDown. A member `run` builds argv, captures stderr and stores the stripped text in a `console` member. The first test closes `front_end.log_stream` after each case. The second test checks that the stream was left null, and the third never touches it. So each of the three tests handles the log stream differently.

I want to replace the fixture with plain `TEST`s and a free `run` that takes the console string by reference. `run` closes and clears `front_end.log_stream` itself, since no buffer means nobody else closes it. Every caller gets that for free, and the explicit "log was closed" assertion stops meaning anything. The directory becomes one namespace-level path. Only the test that writes files creates it and removes it at the end. I also fold the copy-context test and the failed-dump-deletion test into one, because both need the same directory and the same `out.dmp`/`Run.Log` names. Keeping a fixture just for one test would cost more than it saves. I also need to drop the `ASSERT_`s in that merged test. An early return would skip the trailing `remove_all`, while the `EXPECT_`s still report. The second test also needs its own `fake = fake_t{}` because SetUp no longer does it. Whether the first test's loop already resets `fake` for each case needs a look before I rely on it.

For the case table I keep one row for each distinct path. The failing `TAPE0` dump already proves dump dispatch, the case-insensitive name and status propagation, so the lower-case success row adds nothing. The SCSI restore row covers restore, so the cdrom restore row goes. Allocation failure with the "a"/"b" names and with `/reads=` covers "no buffer", so the tape0 duplicate goes. The `/reads=`-plus-wrong row also goes, because the `/reads=`-plus-no-buffer row still shows that the reads message comes before the later one. For the dump-file table I keep the three dump-failure variants and the failed restore. I drop the successful-dump row, which only shows that success deletes nothing.

Some assertions add little. The `nullptr` address and `PAGE_READWRITE` checks in `fake_allocate` stay on the front end's calling convention, not on its behaviour, so I only keep `MEM_COMMIT`. The separate non-null checks on the buffer and the log stream are probably implied by the alignment check and by the log file holding dump's report. `dump_file_created` being false at entry is an initial-value detail, so I drop it as well. The `#ifdef _WIN32` around the `'\r'` erase can go, since erasing carriage returns is harmless everywhere.

What the tests must still pin down stays the same. The buffer is allocated only once there are two names, even when the options are wrong. The status is the copy result, or 1 for wrong arguments, or 3 for no buffer. The console text is exact. The context carries `bad_block_reads`, `&report`, a system-error-text hook and a 4096-aligned buffer. The log lands under `run.log`, closed, with the dump's report in it. A dump that made its file and failed without `/IGNORE` loses that file, and every other combination keeps the earlier one.

Nearby tests are being cut back in the same spirit. The device-name tables lose redundant rows, and the container tests switch to `tmpfile()`. The POSIX end-to-end runner uses `alarm` instead of a polling loop. So this file should match that style rather than keep its own machinery.